The spectrum-based convolution entry point, fftConvolveSpectra, needs both operands' half spectra. Callers that keep only one spectrum, such as a precomputed kernel or a stored operand, must first build the other with rfft into a separate Spectrum, and the function then copies the product into yet another buffer. Please let callers pass one operand as a plain signal and the other as a stored spectrum. The result must still match fftConvolve bit for bit in Full and Same modes.

Today fftConvolveSpectra takes A and B plus both lengths, checks both spectra against the bin count of convolutionSize, multiplies them into a fresh product buffer, scales by 1/N and inverts. Every caller I know of already holds one spectrum. applyMinLpfImpl has the cached kernel spectrum K and calls rfft on x only to hand it over. LowpassedConvolution::operator() has spectrumA_ and calls rfft on b. So each call builds a throwaway Spectrum that is then copied into the product. I will take the signal a instead, transform it with realForward straight into a ComplexBuffer, multiply by B in place, and run realBackward from that same buffer. That is one forward transform and no extra copy.

For LowpassedConvolution, a_ is the side with the stored spectrum, so I pass b as the signal and A as the spectrum, with a_.size() as lenB. That swap is only bit-identical in Full mode. Each product term is a commutative IEEE multiply or add, so swapping the operands gives the same re and im. Same mode is not symmetric, because it centres on a's length using (lenB-1)/2. That caller uses Full, so it is fine. I will also normalise the result in place with peakMagnitude instead of copying it through normalised; whether that matches normalised exactly still needs a look. Empty a or lenB of zero still returns empty, and a spectrum of the wrong size still throws invalid_argument. The test should check equality with fftConvolve in both modes across mismatched sizes, check the swapped Full case, and check the throw.